Reading and writing the radio breaks on real cables. Any lost, late or garbled byte in a block's reply throws the whole transfer back to the "Check Connection" prompt. Cables that echo the request back confuse the exchange, and a radio slow to leave programming mode gets only one silent repeat. Stopping a write with Escape or the close box does so without asking, and the user is never told that the radio now holds part of the new data and part of the old. A single bad reply should cost one block, not the transfer. Stopping a write should ask first. Any stop or partial write should tell the user what state the radio and the document are in.

Today `OnReceive` assumes the port hands it one complete reply at a time, and it acts only on an exact match. `isProgramAccepted` and `isAck` compare the whole span, and `acceptBlock` insists on the exact length, header, checksum and trailing ack. Anything else is dropped and the wait decides. In `OnWaitTimeout` a block step goes straight to `restartPrompt`, and the programming step repeats only once (`ProgramRetries == 0`). The timer is started without a length, so every wait is the same. One dropped byte, an echo from a half-duplex cable, or a stray byte from a waking radio is therefore enough to fail a block, and a failed block means starting over.

The host contract has to change first. `send` no longer waits for a fixed reply length; the host forwards bytes as they arrive. So the engine keeps its own `received_` buffer and a copy of the request for resending. For every step except ReadBlocks, leading bytes that start with the request's first byte are taken to be an echo and are stripped once the whole request length is there. For a block read I don't strip the echo. I search the buffer for the block's reply instead: a `kWrite` byte followed by this block's address and length, a whole frame, a matching checksum and a trailing ack. A frame that is whole and valid but for another block is a late reply and not garbage. Only if the bytes that aren't explained by such frames already add up to a whole reply length do I call it no reply and retry. Otherwise I keep waiting. For the program step I search for the acceptance anywhere in the buffer, so a stray leading byte no longer hides it.

The alternative the code suggests is simply to call `restartPrompt` less often. That would still throw away a whole transfer for one bad block. A counted retry per block is better: `BlockAttempts` is reset to 1 in `nextReadBlock` and `nextWriteBlock`, and only after `kBlockAttempts` does the user get the prompt. A fixed 300 ms wait would make these retries slow, so block waits adapt. The wait is twice the slowest recent round trip plus 20 ms, clamped between `kMinBlockWaitMs` and `kWaitTimeoutMs`. That slowest trip decays by a sixteenth per block. Until a block has been measured, the full wait applies. The clock comes from `host_.now()` so tests can drive it. The programming request is sent silently up to `kProgramAttempts` times in all.

Writes have a trap. If a block is resent after a timeout, the first send's ack may still be on its way, and it could be taken for the next block's ack. So after the ack of a resend that followed silence, I clear the buffer, ignore input for one reply wait, and move on only when that wait ends. For noise, the buffer is trimmed to its last 256 bytes once it passes sixteen times that size.

Stopping needs its own handling. While the end request of a complete transfer is out, a stop does nothing and the exchange ends on its own. During a write that has already sent blocks, the user is asked a Yes/No question. Anything that arrived during the question was dropped, so a No resends the request, or restarts the settling wait. On a write block, a No also sets up the duplicate-ack guard. A Yes ends the link as a user stop. When a write fails, `writtenEnd_` lets me report how far it got and mark the backup incomplete. If nothing was sent, the user hears about it only if they stopped it. A read stopped by the user gets its own message. All this new state is reset in `ResetState` and `FinishLink`, and `BlockAttempts` also in `startVerify` and `restartPrompt`.

Tests should pin down the following. There are `kProgramAttempts` silent program requests, each with a 300 ms wait, before the prompt. It takes `kBlockAttempts` timeouts on a block to reach the prompt. Echoed requests and replies split across deliveries are accepted. A late reply to an earlier block is not taken as the current one. The write stop question behaves as described for No and Yes, and the backup list shows the backup as not completed. Closing the window during a read shows "Reading stopped. The document is as it was."